The node-to-cluster map that the overlay builds at open costs too much memory. The snapping filters probe it for every node they look at. Today every entry lives in an open-addressing hash table kept at load factor one half or less, so each member node costs far more than a node of the graph needs. On a skeleton that covers much of the network, that overhead grows large. The map should cost at most a few bytes per graph node. It must still give exactly the same lookups, inserts and iteration, including for the odd node ids beyond the graph that some files name.

Right now NodeClusterMap keeps parallel keys_ and values_ vectors with linear probing. Both insert_or_assign and emplace call grow() whenever (size_ + 1) * 2 exceeds the table size, so the table stays at least twice the entry count. That is two 4-byte words per slot and two or more slots per entry, so 16 to 32 bytes per entry. It gets worse once a quarter of the nodes are members, because the table is then larger than a flat array over all nodes would be. Graph node ids are dense, starting at 0 and ending below the node count. A plain uint32 array indexed by node, using kEmpty as the "no entry" marker, costs 4 bytes per graph node whatever the fill, and a lookup is one load.

I still need the hash table. Files can name ids at or beyond the node count, and those must round-trip as before. So the map takes graph_nodes_ in a new constructor. Ids below that go to dense_, and the rest go to the existing probed table. dense_ is allocated lazily on the first dense entry, so an empty map costs nothing and default construction with zero graph nodes behaves as a pure hash table. I add a separate hashed_ counter to drive the load-factor check and the early-out in find. size_ stays the total. To keep emplace and insert_or_assign from duplicating logic, a slot_for helper returns a reference to the value slot, which is kEmpty when new, and claims the key in the hashed case. Each caller then bumps the counts only when the slot was empty. for_each walks dense_ first and then the table. The overlay parser has to construct node_cluster with the node count (on) before build_node_cluster fills it.

A test should compare the map against std::map under random emplace and insert_or_assign calls that mix ids below a graph size of 1,000 with arbitrary 32-bit ids. It should check emplace's return value, size(), the contents of for_each, and find across the boundary. It should do this for graph_nodes of 0 as well, so the pure-table path keeps working.